Writers can only get a page as a fully decoded bitmap, so a large page has to be held whole in memory before it is encoded. Every image reader should also offer its current page as rows, and callers should be able to tell from the header alone whether the page can be decoded. File readers and writers should share one set of file-read helpers.

Today an image source offers its page only through `decode()`, which returns the whole page or null. The TIFF reader is being changed to stream raw rows one strip or tile band at a time. That needs a `rows()` hook on the base class, and this file is where the base class's shared pieces live. For readers that cannot stream, I give `ImageSource::rows()` a default that calls `decode()` and wraps the result with `bitmapRows`. This keeps JPEG and BMP working without touching them. I still need to check how `bitmapRows` handles a null bitmap: the header comment promises null for a page that cannot be read, so a failed decode must come back as null and not as an empty source.

I am also adding a free `pageFits(header)` that passes width, height and bits to `bitmapFits`. `Image::pageFits` can then check a page's size and depth without decoding it. The pread helpers are moving out of fd.h into posixio.h so writers can use them too, so `sniff` switches from `readExactlyAt` to `readallat`. Tests should check three things: sniffing TIFF, JPEG and BMP signatures still works; the default `rows()` yields the same bytes as `decode()`; and `pageFits` rejects an oversized header.